When a folder's files are handed to the install dialog, every line of the file list is checked right away, before the dialog is drawn. With a long list, the author stares at nothing until the check ends. The pages should appear first, with the marks coming in just after.

Today setFolderFiles builds the ShipCheckContext at once from the files, the edit ini name and the MemoFiles lines, then calls checkAll, all inside the call. Nothing is painted until that finishes. My plan is to keep the files aside in an optional and clear the context, so checkAll shows no marks. Then I queue the real check with QMetaObject::invokeMethod. If the dialog is visible, I queue it now. Otherwise I wait for the dialog's first Paint event, which I catch by filtering events on the dialog itself. I could just queue the check without waiting for a paint, but a hidden dialog might then run it before it is ever drawn. The queued lambda has to tolerate programChanged having cleared the files in the meantime, so it returns early when files_ is empty.

A second cost is that showTabs sets a tab icon on every pass, and each set lays the tab bar out again. So I remember each page's mark (none, warning or error) and only call setTabIcon when the mark changes. The header comment needs to say that marks also wait for the paint. The tests now need extra processEvents passes: one for the check, one for the underlines. The screenshot tool also needs more passes, and I'll move its tooltip below the list so every mark stays in sight. A test should pin down that there are no marks before the dialog is painted and that they appear after the event loop runs.